When a scripted connection is gathered under the Oracle dialect, its appender's column probe quotes the table name with the wrong engine's rules, e.g. square brackets. The gathered probe should instead quote names as the dialect being gathered expects, e.g. "销售 表" under Oracle.

Today CreateAppender in ScriptedConnection records the append and gathers the ODBC appender's probe, "select * from <name> where 1=2". It quotes the name with db::QuoteName(db::NamesOf(*this), table), so the rules come from the connection itself. When the script has no engine set, that probably resolves to a default that is not tied to the dialect being gathered. The Oracle gathering then records a bracketed name, which the test only passed by handing in "[销售 表]" already quoted.

I'll work out the engine from script().dbms. If that is Unknown and script().Dialect() is set, I'll map Oracle to db::Dbms::Oracle and anything else to db::Dbms::SqlServer. Then I'll quote with db::NameRulesFor(engine). An explicitly set dbms still wins, and with no dialect the Unknown engine passes through unchanged. The grammar-check test should pass the bare "销售 表" and expect the double-quoted form under Oracle. The SqlServer expectation still needs a look to confirm which quoting it should hold.